When a toolkit or game session is torn down, the machine record it owns is deleted as a plain Machine, not as the larger Toolkit or game record it was made as. Those larger records should be destroyed in full, with their own cleanup and memory handling.

MachineSession keeps its machine in a std::unique_ptr<Machine> called made_. The protected constructor lets GfxSession and the game pass in a larger record, such as a Toolkit. Once that pointer becomes a unique_ptr<Machine>, its deleter is default_delete<Machine>, so destruction goes through the base type. Machine probably has no virtual destructor, which makes that deletion undefined and skips the derived parts.

I could add a virtual destructor to Machine. But Machine is probably a plain record that the toolkit and game wrap, and I would rather not give it a vtable. A shared_ptr made from the derived pointer keeps its deleter in the control block. That deleter stays with it when the pointer is converted to shared_ptr<Machine>, so deletion follows the made type. For that to work, every caller must keep the derived type until the shared_ptr is formed. GfxSession's protected constructor therefore takes a shared_ptr<Toolkit>. The game's session constructor still needs a look for the same fix. A test should build and destroy a GfxSession and check that the Toolkit's destructor runs, ideally under a sanitizer that flags a mismatched delete.